The test suite carries redundant or low-value assertions that slow maintenance. In the first-start test, drop the checks on fixed application constants (title, version, link source). Keep only what the defaults loading actually decides, so the test says what first start is about.

FirstStartUsesTheDefaults in StartTest calls Load() and then checks AppTitle, AppVersion and links.LinkSource against fixed strings. It also checks LoadDone, CurrentSkin and RowHeight. The title, version and link source are probably constants set at construction, not values that first start chooses. Asserting them here pins literals that say nothing about loading defaults, and any change to those strings would break a test about startup. The other checks do depend on the load path. LoadDone has to be true, the skin falls back to 蓝色科技, and RowHeight comes from the list height divided by 10. I keep those as they are.

This fits a wider trimming of the suite. Other tests are being merged into table-driven cases or removed where a lower-level test already covers them. I drop the three constant assertions instead of moving them somewhere else, and the remaining assertions still define what first start must produce.